When a user files an amended return (a ReFILE), the submission dialog looks exactly like the one for a first filing. The title, the "only for" line and the OK button all describe an ordinary DirErad or EFile return. The dialog should say plainly that this is an amended return, in its title, that line and its button. That way the user knows the agency will treat it as a change to the return it already holds, not as a second return.

Today the constructor of CDireradResultDlg sets the window title from the mode alone: "EFile Tax Return to CRA" for mode 1, otherwise "DirErad Tax Return to CRA". showEvent then picks the OK button text and the lblMsg1 line by mode too. The isReFile argument reaches the dialog and is kept as m_nIsReFile, but nothing it displays depends on it. I could thread the refile flag into every mode branch in showEvent. Instead I keep those branches as they are and add a refile override after them, which leaves the first-filing strings untouched. In the constructor a plain if/else on isReFile chooses between the amended and ordinary titles, each still split by mode. Both modes get amended wording: "EFile Amended Tax Return (ReFILE) to CRA" or "DirErad Amended Tax Return (ReFILE) to CRA", an "… Amended Return" button, and a line saying the filing of an amended return (ReFILE) is only for the named person. The override still uses m_strName, so the named person is kept.

A test should drive the DirErad ReFILE road through prepareForReFile and answer the amended-return warning and the one-year question. It should capture the dialog's title, lblMsg1 text and OK button text, compare them exactly, then cancel. It should also check that nothing reaches the agency's recorder.